A downloaded file is closed and renamed over its target without first being flushed to disk. If the power goes soon after, the target can come back empty or truncated. The updater replaces the program that starts the game this way, so one badly timed power cut can leave the launcher broken. The download should reach the disk before it replaces the target. A failed download must still leave the old file untouched and no temporary behind. Downloads should also handle files the same way the program's other file writers do.

Today the download path has its own `PartialFile`. It picks a name `.qv-download-` plus 16 hex digits from an `mt19937_64` seeded by `random_device`, and makes up to 16 `O_EXCL` attempts in the folder with mode 0666. It writes with a loop that retries on `EINTR`. On commit it closes the descriptor so delayed errors surface, then calls `rename` with the full paths. Its destructor unlinks the file unless it was committed. Nothing ever calls fsync. The rename can therefore reach the disk before the data does, and after a crash the target can hold a zero-length or partial file. That is exactly the failure the atomic rename was meant to prevent.

I could add an fsync inside `PartialFile::commit`, but that would keep a second copy of logic that the new shared staged-file class already owns. That class creates the same kind of hidden temporary, writes it, closes it with a chosen sync policy, and renames it over a name in its folder. Its `Sync::now` flushes before the rename, which is what a single download needs. `by_publisher` is meant for large sets that flush once. I will drop `PartialFile` entirely, along with the `<cstdio>` and `<random>` includes it needed, and use the shared class with the tag "download". The temporaries keep the `.qv-download-` prefix, and mode 0666 still leaves the umask in charge.

The shared class works relative to an open folder descriptor, which must stay open while the file object lives. So `Transfer` gains a `FileDescriptor folder_fd`, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `open_file`. It has to be declared before the optional file. Members are destroyed in reverse order, so the staged file's destructor can still unlink through a live descriptor. Errors from the shared class come back as system text rather than an errno. `create_error` therefore becomes a string: on a failed folder open I fill it from `os_error_text(errno)`, and on a failed creation I take the result's error. `fetch` then passes the string straight to `fail`. Writes go through `write` instead of `write_all`, and a failure still sets `Stop::write`.

Commit moves into `Transfer`, because it needs both the file and the folder. A failed close with `Sync::now` still answers `kWriteFailed`, as the old failed close did. Publishing renames over `target.filename()` inside the descriptor's folder. That is only correct if `transfer.folder` is the target's parent, which is probably how `fetch` fills it, but I need to check that before relying on it. A rename failure now returns whatever `publish` reports, probably the system text as before.

Edge cases stay as they are. An empty body never reaches the callback, so `fetch` still calls `open_file` after a successful status and publishes an empty file. A non-2xx status stops the transfer before any file exists. If the folder cannot be opened, that is reported as a creation failure with the system's message, much as the old `open` failure was. Any early return destroys the `Transfer`, and with it the unpublished temporary.

Tests should cover the following. A successful download replaces an existing target with the new content and leaves no `.qv-download-` file in the folder. A failing status or an interrupted transfer leaves the old target byte-for-byte intact and no temporary behind. An empty body produces an empty target. A missing or unwritable folder produces the system's error text rather than a generic message. Durability across a power cut cannot be shown in a unit test. At most I can check that the close uses the flushing policy.